When a page's renderer process crashes or is killed while a page is loading, the browser's busy/loading indicator never ends. The page loads nothing more until it is reloaded, so the view should stop reporting itself as busy in that case.

Right now WebBrowser tracks a busy_ state through its connections to the page's loadStarted, loadProgress and loadFinished signals. The loadFinished connection is queued on purpose, so the window's handlers, which spin the event loop for the caption refresh, run after the engine's own notification has returned. If the render process dies partway through a load, I can't count on a loadFinished arriving. busy_ then stays true and the indicator spins forever on a page that will do nothing until it is reloaded.

I'll connect QWebEnginePage::renderProcessTerminated to a small lambda that only clears busy_. I don't want to call onLoadFinished for this, because it probably does more than clear the flag and the window may read it as a real load ending. If a loadFinished does come later, it should still be harmless. A test should kill the renderer during a load and check that busy_ ends up false.